When a program run in the browser reads an input file, nothing happens for a noticeable moment at the start. The first read pulls in a large slice of the file before the program sees any line, so the first output, and anything the page shows or writes, is held back until that whole slice has arrived. For big inputs this start-up delay is the most visible lag. I want the first lines of input, and the first output, to come almost at once. Reading the whole file should still be as cheap overall as it is today.

Today OpenForReading passes kInputSliceSize, 16 MiB, to PageOpenInput. Each input entry in Module.pageFiles records that as sliceSize. PageRead fetches a slice of that size whenever the current chunk is used up. The comment explains the reason for the size: every FileReaderSync read carries a fixed cost, so large slices spread that cost well over a long file. The cost is that the very first read also asks for 16 MiB. That read has to finish before the program gets its first byte. Per the timing in the comment, where the fixed cost is about as long as a 1 MiB slice takes to arrive, that is far longer than the fixed cost, and for that whole time the program produces nothing.

I want the slices to grow geometrically. The first slice is small, kFirstInputSliceSize at 1 MiB, and each refill doubles it, capped at the old 16 MiB. PageOpenInput takes both sizes and stores the cap as largestSlice. PageRead doubles sliceSize with Math.min right after it advances past the previous chunk. A fixed small slice would fix the start but pay the per-read cost far more often on large files. Doubling reaches the 16 MiB slice after a few reads, so the total number of reads stays close to what it is now. The page still holds only one slice outside the program's memory, and that slice is never larger than it is today. The signature change means every caller of PageOpenInput has to pass the extra argument. OpenForReading is probably the only one, but I should check.

Edge cases: files smaller than 1 MiB now need a single small read. The Math.min cap has to keep sliceSize at exactly the largest size and not let it overshoot. A test should read a file larger than several slices and check that the bytes are identical across slice boundaries, including at sizes that are not powers of two. It should also check that the first slice requested is the small one.